Unknown options on the command line currently produce a message like "Unknown option 'nope'.", which drops the dashes and is styled differently from every other usage error. A flag that takes no value but is given one, such as "--fit=yes", should also be reported clearly. Error messages should be consistent and name the option as the user typed it.

The usage-error test lists pairs of command lines and expected messages. For an unknown option, both at top level and after "convert", it currently expects "Unknown option 'nope'.": capitalised, with a trailing period, and with the dashes stripped. The other messages in the table are lowercase with no period, such as "unknown command 'frobnicate'". That message style probably comes from whatever option parser sits underneath, and it would be worth checking whether it is a library or our own code. I want these errors to match the rest, so the option is shown with its dashes: "unknown option '--nope'".

Rewording just this one string would miss a nearby case. A boolean flag given a value, like "--fit=yes", needs its own clear message, "option '--fit' takes no value", and not a generic failure. The parser code has to produce both messages. The test should pin down the exact text for the two unknown-option cases and add the "--fit=yes" case, so the dashes and the wording stay fixed.